The report dialog's number boxes check each keystroke without regard to the user's locale. A user whose locale writes numbers differently, for example with a comma as the decimal separator, can get keys refused and be told to enter a numeric value. Both the plain number boxes and the vintage box should judge keys by the user's locale.

Today ReportDialog::numericKey and vintageKey both call data::numericKeyVerdict with only the box text, the key and, for the vintage box, NumericVariation::FirstCharacterFree. The verdict therefore knows nothing about the user's locale. That is probably why a separator the user naturally types can be rejected with kNumericValueMessage. The dialog already holds a context_, and I mean to pass context_.locale into the verdict. I will not filter keys inside the dialog, because keeping the number rules in one place means the main window and any other box that uses numericKeyVerdict stay consistent.

The function takes the variation before the locale, so numericKey now has to spell out NumericVariation::None. The control-key pass-through for codes below 32 (except backspace) stays as it is. The Enter handling in vintageKey also stays as it is. numericKeyVerdict needs the new locale parameter, and any other callers still need a look. A test should show that a comma-decimal locale takes a comma in both boxes and still refuses letters. It should also show that the vintage box keeps its free first character.